The `--help` output from dreamloom doesn't name the program the way it was started. The usage line should start with "Usage: <executable> [options]", using the executable name as launched. It should still list `--quit-at-first-frame`, so users see a correct, copyable invocation.

The headless tests run the dreamloom binary and check what it writes to stdout. Nothing yet checks the `--help` text. The help usage line probably takes the program name from somewhere other than how the process was launched, such as a hardcoded application name. Then the "Usage:" line doesn't match what the user actually typed. The fix is probably to build the usage line from the invoked executable name, the way Qt's command-line parser does from the first command-line argument. The alternative is to keep a fixed name string updated by hand, and that drifts.

To pin this down, I'll add a HeadlessTest that runs with just `--help`. It asserts exit code 0 and reports stderr on failure. It checks that stdout starts exactly with "Usage: " followed by the DREAMLOOM_EXECUTABLE macro and " [options]". The test build also needs that macro defined. It also checks that `--quit-at-first-frame` still appears, so a fix to the usage line can't quietly drop options from the listing.